The window now keeps a group address book, but project files ignore it. Importing a project leaves whatever book was loaded before. Exporting never saves the book. Closing a project leaves the old book in place. The window also forgets which file the project came from or went to. Projects should carry their address book through import, export and close, and the window should track the current project file.

Today currentProject() collects the serial option indexes and the telegram tables, and showProject() restores only those. The Project struct now has a groupAddresses member, and the reader fills it from the group address table. So I only have to connect the window's groupAddressBook to it. I set project.groupAddresses from the window's book in currentProject(). In showProject() I call showGroupAddressBook(project.groupAddresses) before the tables are shown. That way the address field validators, which search the book, probably already see the new book when the table cells are filled. Close clears the tables but has no project to restore, so it shows an empty GroupAddressBook() explicitly. Otherwise a stale book would survive into the next project.

For the file name I set projectFileName only after success. On import that happens after showProject(). On export it happens only when writeProject() returned true; a failed export leaves the old name and still removes a file it created. Close clears the name. Other code probably uses the name, perhaps the report or the title, and that still needs a look. A test should import a file with addresses and check the book. It should export and re-import the project and get the same book. After close, the book should be empty.